In the lockstep path, where two amp channels run side by side in SIMD lanes, every triode stage reads its state from the two channels' stage records and writes it back again on every sample. The coefficients are already packed once per chunk. The state is not, so each sample pays for a round of scalar loads and stores per stage. I want the stage state kept in lanes for the whole chunk and written back to the channels once at the end. Audio output must be exactly the same as now, and the state must still be correct between chunks.

Today `SidesCoefficients::load` packs the stage, biquad and tone coefficients for both channels once per chunk. `BothSides::stage`, however, calls `lockstep::processTriodeStage` with the two `TriodeStage` records, `first.*member` and `second.*member`. Inside, that call loads Vk, Vp and out from the records and stores Vg, Vk, Vp, Ig, Ip and out back into them. This happens for every stage on every sample, so the per-sample inner loop is doing scalar memory traffic on state that only the chain itself ever changes.

The fix is to hold that state in lanes next to the coefficients. The lockstep header gains a `StageState` and an overload of `processTriodeStage` that takes it. I add a `states[kStageCount]` array to `SidesCoefficients`, fill it in `load` in the same loop that packs `stages`, and add a `storeStates` that writes it back to both channels. `BothSides` then needs a non-const reference to `SidesCoefficients`, because stage processing now mutates `k.states[index]`. I could instead keep the old per-record overload, which stays as a thin wrapper, but that keeps the round trip this work is meant to remove. Putting the state in the struct that is already loaded per chunk means no new object has to be threaded through the call sites.

Every site that runs `BothSides` over a chunk must call `storeStates` afterwards. There are two: `processPair`, after `runPair`, and the `runSamples` branch in `Vorla::processReplacing`, after the loop over `count` samples. If either is missed, the channels silently lose state between chunks. Between `load` and `storeStates`, nothing else may read or write the stage records. I still need to check that no code reads a channel's stage fields in the middle of a chunk, for example for metering or a reset. A reset issued mid-chunk would be overwritten by the store. The biquads and tone stack still go through their records, so they are unaffected.

A test should run a stereo signal through the lockstep path over several chunks, including a chunk of length one, and compare the output bit for bit with the scalar per-channel path. It should also check that each channel's `TriodeStage` fields after each chunk match the scalar run.